The durability test that kills writer processes mid-run checks only the Users and Animals rows that survive. Now that each write also records a history row in the same transaction, the test should confirm the history stays consistent with the stored rows after a writer dies.

The writer helper now wraps each registration and animal addition in a recorded write, so the row and its History row commit or roll back together. The check that gathers the surviving rows per round verifies each stored user and animal against what was written, but it never reads History. A killed writer could therefore leave an orphan history row, or a stored row with no history row, and the test would not notice.

I add a comparison at the end of that check. It counts History rows by table name and RowID and asserts the action text: "registered" for Users, "animal added" otherwise. It then builds the set of stored Users rows, excluding the seeded 'keeper' account, plus all Animals rows. The two maps have to be equal, each with a count of 1. A duplicate history row shows up as a count of 2. A rolled-back write that still left history shows up as an extra key. I exclude 'keeper' because it is probably seeded before the writers run and so has no history row.